The read-ahead pool and the per-folder crew each spin up worker threads with their own copy of the same setup. In both, the workers get a fixed stack size, every signal is blocked while they start so Ctrl+C still reaches the main thread, and a failed start is skipped. The two copies can drift apart. One shared way of starting such threads is wanted, with identical behaviour in both places.

In CReadAhead::At, once m_tooSlow is set, I block all signals with sigfillset and pthread_sigmask and put kStack on a pthread_attr_t. Then I create `threads` workers running CReadAhead::Run, keep only those whose pthread_create returns 0, free the attributes and restore the old mask. RunByFolder does the same for `helpers` Crew::Run threads, wrapped in `helpers > 0`. Each file also pulls in <csignal> just for this. I'll move it into one helper in platform/Threads.h that returns the started pthread_t vector. At assigns it to m_threads, RunByFolder keeps it as `started`, and both drop <csignal>. A std::thread pool would be neater but cannot set the stack size, so I stay with raw pthreads.

The helper has to handle a count of zero or less and return an empty vector, since the crew's `helpers` can be -1. It should also return fewer threads when creation fails, and it must always put the caller's mask back. A test should check that the mask is unchanged after the call, that the workers have every signal blocked, and that a count of zero starts nothing.